When the operator picks a row by its row number while a list's columns are scrolled sideways, the columns rightly stay put. But the current cell becomes column 1 of that row, which is out of view. Pressing Home, Left or Shift+Home then does nothing visible, because the cell is already "there", so column 1 never comes back beside the row numbers. A double click on a row number should also keep the columns where they stand, as a single click does, and the list's own double-click action must still work. The result should hold for real mouse and keyboard input sent to the window.

In `Grid::MoveByKey`, the non-Shift branch calls `MoveCurrentCell` only when the target is a data cell. The Shift branch calls `ShowCell` on the selection's end only when `ExtendSelection` reports a change. When the key lands where it started, nothing is moved and nothing is shown. That is normally harmless, but a pick on the row numbers sets the current cell to column 1 without scrolling, and the scroll bars or the wheel can do the same. After that, the natural keys to get back to column 1 (Home, Left, Shift+Home) are exactly the ones that change nothing, so the view stays scrolled away from the current cell.

I want a key that leaves the current cell where it is to show that cell anyway, just as a real move shows the cell it goes to. In the non-Shift path that means two things. If the target is in a fixed row or column, return early, which keeps what the old guard did. If it equals `row_`/`col_`, call `ShowCell`; otherwise call `MoveCurrentCell` as before. In the Shift path I call `ShowCell(SelectionEnd())` unconditionally after `ExtendSelection`. The alternative of scrolling to column 1 at the moment of the row-number pick is wrong, because keeping the columns on that pick is deliberate. The early returns for hidden rows and columns stay ahead of this, so a key on a hidden row still shows nothing. The header comment for `MoveByKey` needs updating to say the cell is shown even when the key moved nothing.

The double click is the second problem. `GridView::MouseDoubleClick` never records `pressedCol_`. The double-click event arrives in place of the second press, so the release that follows probably judges the pick without knowing the mouse was over the row-number column. It then reveals the cell and scrolls the columns, unlike a plain click. I set `pressedCol_` from the double click's cell so the release treats it as the first release did. I also drop the left-button-only early return so `pressedCol_` is set for any button, while `DoubleClickMouse` still fires only for the left button. The member's comment should mention double clicks.

The existing observer unit tests cover many cases, so I add a table-driven one. It covers Home, Ctrl+Left, End, Right, Up, PageUp, Down and PageDown at the edges, plus Ctrl+Home, Ctrl+End and the Shift variants. It also covers Home and Shift+Left after `ClickCell(row, 0)`, and Home on a hidden row. Each case asserts that `MoveByKey` returns true, that the selection is unchanged, and that the recorder hears exactly one "shown row,col", or nothing for the hidden row.

The desktop test must drive input through the window handle, not the widgets, so Qt's own hit-testing and focus routing are exercised. I use the batch list (shown via Check5), scroll it sideways with End, and click row 5's number. I check that the selection is the whole row, that the scroll position is kept and that `Col()` is 1. Then for each key I check that column 1 sits at the fixed columns' width, that the cell is marked, and that a fresh paint of the table matches what the window holds. I need a small `Differs`-based stale check and an event filter to confirm the double click arrives as press, release, double click, release. After the double click on row 7, the row is picked and the scroll position is unchanged.

Finally, the shipment list's double-click behaviour, which moves the row to the top after a Yes in its box, must still work. The test answers Yes and double-clicks a row number with the columns scrolled via Ctrl+End. It then checks that the row's text is now in row 1, that `Row()` is 1 and that the sideways scroll position is unchanged.